Several statements in this test file are wrapped at a narrower width than the project's formatter now produces. An example is the kAnyoneWrites permission constant, which is split across two lines though it fits on one. As a result, running the formatter leaves a noisy whitespace-only diff. The file should match the formatter's output exactly, with no change in behaviour.

The file has line breaks that a narrower column limit would produce. The kAnyoneWrites declaration puts its whole OR of permission flags on a second line. The inPlace branch inside QVERIFY splits the argument list of QFile::setPermissions partway through the flag OR. Judging by the other files changed alongside, the formatter's column limit has probably been raised. Under the new limit the constant fits on one line. The setPermissions call reads better if the folder argument stays on its own and the whole flag expression goes on the next line, aligned under it. I will take the formatter's output rather than hand-wrapping, so that it stays stable on later runs.

Nothing semantic moves. The flag sets, the ternary between setPermissions and shareFolder(folder, sticky), and the QVERIFY wrapping all stay identical. No test needs adding. The existing tests only have to build and pass as before, and a formatter check over the file should report no differences.